Several tests need a tool process to crash, and each one repeats the same remote-thread call that starts a new thread at an address holding no code. Faulting a process should live in one place shared by the test helpers, so every test crashes the tool the same way.

FaultTheToolSoon waits until a child named Corvalin.exe appears, sleeps a second so it is inside the switch, and opens the process. It then calls CreateRemoteThread at 0x1F40 itself and keeps the thread handle in a unique_handle that is never used. InjectFault in the faults tests makes the same call but closes the handle by hand. Having two copies means the fault address and the handle cleanup can drift apart. I will add FaultNewThreadIn(HANDLE) to the shared test helpers. It makes the call and closes the thread handle only when creation succeeded, so a failed CreateRemoteThread is still harmless. Its header comment will carry the description the two call sites used to repeat.

Here the tool handle still needs RAII so the process handle gets closed. It can become const, and the unused thread handle variable goes away. InjectFault will call the same helper, with its caption check and its false return left as they are. No new test is needed. The existing crash tests should still see the tool fault during the switch, which shows the helper behaves the same as the inline calls did.